The game has no pointer image of its own. When the player turns on custom cursors, or while a demo plays back the recorded pointer position, nothing game-drawn stands in for the arrow. We want an ink-style pointer image to be drawn in those cases.

The app base keeps a table, customCursorImages, that the display probably uses when custom cursors are enabled. The GameApp constructor never fills the CURSOR_POINTER slot. That leaves no image to draw as the ordinary pointer, and nothing to mark where the recorded pointer is during a demo. I'll build the image once in the constructor through a MakeInkPointer helper and keep it in a new std::unique_ptr<MemoryImage> member, so GameApp owns its lifetime. The table only gets a raw pointer to it. Loading it per screen or through the resource manager seems unnecessary for a single fixed image.

Teardown is the edge case to get right. The member is destroyed with GameApp, while the base class may still try to draw the cursor. So in the destructor, after Shutdown and WaitForLoadingThread, I'll set the slot back to nullptr and call RefreshCursor so the display lets go of it. A title-screen test should check that the cursor type is CURSOR_POINTER away from the continue link and CURSOR_HAND only over it.